The pay table picture shows line pays for each symbol (two through five of a kind) and scatter pays (two through five maps). Nothing ties those numbers to what the evaluation code actually pays, so the two can drift apart and the player sees pays that do not match payouts. The pay table picture should show exactly the pays the evaluation pays, and any future disagreement should be caught automatically.

The evaluation side holds the real pays in tornel::evaluation::kPayTable, whose entries carry a symbol plus two, three, four and five values, and in kScatterPay, which is indexed by map count. The picture side lives under pictures/ next to the jackpot ring, line colours and strip symbols, and these tests already check those pictures against game rules. The pay table picture has no such check, so a value typed into it by hand can silently differ from what evaluation pays. I want the picture's shown numbers in a table of their own, kShownLinePays and kShownScatterPays in a paytable_values header under the assets namespace. I keep them as separate literals rather than having the picture read from evaluation directly, because the picture is the thing being drawn and the test should compare what is drawn against what is paid.

The test walks every kPayTable entry, finds the matching symbol in kShownLinePays with find_if, asserts it exists, and compares all four counts. A SCOPED_TRACE on the symbol makes a failure name the culprit. Matching by symbol means the order does not have to agree. An extra shown symbol that evaluation never pays is caught by comparing sizes. For scatters I loop maps from 2 to 5 and compare kShownScatterPays[maps - 2] against kScatterPay[maps], since the shown array starts at two maps. The test file needs the evaluation pay table header and the new pictures header.